In the conversion settings dialog, clicking the output-folder choice that is already selected ("Original Image Folder" or "To Folder") can clear it, so neither option ends up chosen and the folder field no longer matches. A click must always leave exactly one of the two chosen. Choices inside the format panels must stay as they were, and a choice in a panel must not disturb the folder choice. Some captions also seem not to fit: the TIF panel's "24-Bit True Color" looks clipped. Every caption should fit its control, and every control should fit its panel, for every format.

`CreateComponents` makes `RadioButton1` and `RadioButton2` direct children of the form, next to the format panels such as `TIF_SETUP`. Those panels hold their own radio buttons. Qt's automatic exclusion works over a button's parent, and it apparently takes the panels' descendant radio buttons into account as well. So the two folder buttons are not treated as a closed pair. A click on the one already checked can leave it cleared, with nothing left selected in the folder choice. `Edit1`'s enabled state, which should follow "To Folder", then describes a choice that no longer exists.

I could move the two buttons into a container widget of their own. That would change their parent and coordinates, though, and risks disturbing the drawn layout. I could also re-check the button in a click handler, but that patches the symptom after Qt has already toggled the state. The cleaner fix is an explicit `QButtonGroup` over just `RadioButton1` and `RadioButton2`, owned by the form. A group is exclusive by default, keeps the pair as one choice and leaves the widget tree untouched. The panels' buttons keep relying on their own parents' exclusion. I still need to check that whatever updates `Edit1` reacts to the state change and not just to a click on a particular button. The test will show that.

The caption problem is probably in the TIF row. `TIF_24` sits at x 186 and is resized to 94 by 17, which seems too narrow for "24-Bit True Color" within the panel. I'll draw that row a little tighter than the Targa one: 10/90, 102/72 and 176/103. That way the widest caption gets its full size hint and still ends inside the frame.

The first test should use real mouse clicks, with `QTest::mouseClick` aimed near the indicator, rather than calling setters, because the bug lives in Qt's event-driven exclusion. It should start from both stored `OutputOption` values (0 and 1) and click both the chosen button and the other one. Clicking three times in a row catches any toggling. After each click, exactly one folder button is checked and `Edit1` is enabled only for "To Folder". These panel defaults must remain checked: `RadioButton3`, `bmp_24`, `tga_24`, `TIF_24`, `ico_size_32` and `ico_256`. A click on `RadioButton5` inside a panel must clear `RadioButton3` while the folder choice stays put. Afterwards the test restores `RadioButton3` so each case starts clean.

The second test steps `ComboBox1` through its nine formats, calling `ComboBox1Change` and processing events each time. For every visible button with a caption, it checks three things:
- Its width is at least the width of its size hint.
- Its height is at least the height of its size hint less 2 pixels.
- If its parent is a `QGroupBox`, its geometry lies within the panel's rect, inset by 1 on each side and at the bottom.

That catches the TIF row and any similar clipping elsewhere.